The walk keeps only whole seconds of a file's last-write time. A search that compares source files against their copies at the destination therefore cannot tell "written later" to the millisecond. It misses files changed within the same second. Entries should carry the sub-second part too, so the comparison matches what the copy's newer-only rule decides.

Today walkEntryOf takes modifiedSeconds and changedSeconds as plain integers. Both walkers hand it only the tv_sec of the stat or lookup time, so WalkEntry never learns the nanoseconds. The copy side's newer-only check compares the timespecs to the millisecond, the source's time floored to the destination's granularity first. A search that mirrors that check over walked entries would see two files written in the same second as equal, even when the copy rule would replace one.

I'll pass the whole modified timespec into walkEntryOf and store tv_nsec in a new int32 field on WalkEntry, keeping modifiedSeconds as it is so existing readers are untouched. Converting to int32 is fine because tv_nsec stays below a billion. Ctime stays seconds-only, since nothing here needs its fraction. The header declaration and both take() call sites have to change to match. A test should walk a file with a known sub-second mtime and check that the entry's modifiedNanoseconds matches it.